The main window has no way to run the lens preview commands. Nothing handles them, so those menu and toolbar entries do nothing. The main window should own whatever handles lens preview, give it the current document, and let other parts of the app reach it the way they reach job commands.

Right now CMainFrame owns two command helpers as unique_ptrs, m_jobs and m_charts, and OnCreateClient creates m_charts. Route() passes the view, those helpers, the document, the frame and the application to CommandRoute in that order, so any command that none of them claims is dropped. Lens preview needs its own handler, and that handler needs the document as well as the frame. So I'll give the header a forward declaration of CLensPreviewCommands, add a unique_ptr member m_lensPreview and a GetLensPreviewCommands accessor modelled on GetJobCommands, and make the source include the lens preview dialog header.

I'll create it right after m_charts in OnCreateClient, where m_pDocument should already be set. That is worth checking. I'll put it in the route after the charts and before the document, so its commands are tried before the document's and frame's generic handling. Route() may run before OnCreateClient, so a null m_lensPreview has to be tolerated, probably the way the other unique_ptr helpers already are. A test should check that a lens preview command id reaches the new handler and that the chart and job commands still route as they do now.